When the UPDATE.INI checker reports a problem, names in the message can come out garbled. This happens when the file was saved as UTF-8 or holds bytes that are not Shift-JIS. Separately, an error about a path outside the folder lists every possible cause instead of the one that applies. Messages should show names readably and say exactly why a path is refused, including a hint when a data-folder file was written as an escape from the install folder.

Today Quote wraps Cp932ToLocal(cp932) in quotes, and other messages call Cp932ToLocal directly. If the file is already UTF-8, that conversion mangles the text. If the bytes are not valid Shift-JIS, Cp932ToLocal returns them unchanged, so raw bytes end up in the message. I'll add a Shown function to the checks header. It passes UTF-8 text through as it is and otherwise converts the text. If the result is unchanged but contains a byte at or above 0x80, I treat that as a failed conversion. In that case it converts character by character, taking two bytes when the first is a lead byte, and prints the first byte of anything that fails as <XX>, going on from the byte after it. Quote then uses Shown, and the Cp932ToLocal calls in the messages switch to Shown.

For paths, PathStaysInside only says yes or no, which is why kOutsideWhy lists every reason at once. I'll use the new ConfinePath, which returns the first rule a path breaks, and add OutsideWhy to turn that rule into a phrase. The fallback case is Inside, which returns "stays inside". Tests should cover UTF-8 input, a stray invalid byte, a path that ends on a cut double-byte character, and each Confinement value. They should also check that ".." in a non-"d" update line brings up the "d" hint.